When a typed value is refused, the warning shows only the bare reason, such as "Ilyen dátum nem létezik!", and does not say which field it concerns. On busy windows the clerk can't tell which field to fix. Refusal messages should name the field by its caption.

Right now a refused value shows only the reason text. That happens for an impossible date, an implausibly far date, or a bank account with a bad check digit or wrong length. The check is the same whether the field is left with Enter or Tab, or the save button is pressed. Some fields, such as the payroll list's payment date, sit on a window with several date edits, so the bare text "Ilyen dátum nem létezik!" says nothing about where the error is. The amount-range message already reads "A(z) \"Összeg\" mező értéke nem megengedett!…", so the natural fix is to give every field refusal the same "A(z) \"<caption>\" mező: " prefix. The caption should come from the same label lookup (ui::Felirat) that the range message probably uses. That is better than editing each message string at every call site.

The prefix belongs where the refusal is reported, so that dates, masked bank accounts and grid cell editors all get it the same way. Tests across the forms need updating. For this payroll window, Return on DateEdit1 with "2015.02.30" and with "2080.01.01" should name "Kifizetés dátuma". The text must stay put, the run button must stay disabled, and focus must remain on the field.